The CLI's dry-run report prints each rename as "old -> new", but the names are written as they are, with only unprintable characters escaped. A name that itself contains " -> ", starts or ends with a space, no-break space or ideographic space, or is empty makes the line ambiguous, so a reader or script cannot tell where the old name ends and the new one begins. Escaped names also cannot be pasted back into a shell. Each name in the report should be written in a shell-quoted form that reads back unambiguously, while ordinary names stay bare.

Today writeChangeLines decodes each entry's old and new names and passes them through appendEscaped, joining them with " -> ". appendEscaped copies plain runs and escapes what appendEscape flags. Nothing marks where a name begins or ends, so the separator is ambiguous whenever it appears inside a name, and edge blanks disappear visually. The escaped text also has no shell meaning of its own, so a user cannot paste it back.

I'll add appendShellQuoted and use it for both names. There are three forms. If any character would need escaping, which I test by running appendEscape into a scratch string and checking its return value, the name goes inside $'...'. The escapes read back there, and each single quote becomes \' so the quoted text still closes correctly. Otherwise, if the name is empty, contains " -> ", or starts or ends with one of the three blanks, it goes in plain single quotes with each quote written as '\''. Any other name stays bare through appendEncoded, so the common case looks as before. I keep the blank test narrow, covering space, U+00A0 and U+3000, rather than quoting every name with inner spaces, because only edge blanks and the separator make the line ambiguous. I'll also add a shellQuoted wrapper over raw bytes for other callers, next to escapedForTerminal. It needs a header declaration and <algorithm> for std::any_of. Whether appendEscaped escapes backslashes, which matters inside $'...', still needs a look.

Tests should pin down several cases: a bare name unchanged, an empty name as '', names with " -> " or with a leading or trailing NBSP or U+3000 in single quotes, an embedded quote written as '\'' in that form and as \' inside $'...', and a control character switching the whole name to $'...'.